Desktop popups look wrong on GNOME and tell the server too little. An apostrophe shows as the literal "&#39;" on GNOME Shell. GNOME draws only its first three buttons, so when a phone notification carries several actions plus Reply, the reply button is one of the ones that can vanish. Calls and requests cannot ask to stay up, to be marked urgent, or to carry a category. The popup also has no icon.

Popups should read as the sender typed them on every server. The reply and the most useful buttons should survive GNOME's limit. Urgency, how long a popup lasts, persistence and category should reach the server in a form it honours. The tests should pin all of this down.

Today escapedForMarkup runs toHtmlEscaped and then turns the single quote into &#39;. That covers every character that could close an attribute, but the body is never inside an attribute. GNOME Shell decodes only the named entities &amp; &quot; &apos; &lt; &gt;, so &#39; reaches the screen as typed. My fix is to escape only what can start a tag or an entity, meaning &, < and >, and leave both kinds of quote alone. The existing row in contentFollowsTheServersCapabilities that expects &#39; and &quot; has to change to expect the quotes untouched. A separate data-driven test should pin down several cases. Plain text, apostrophes and double quotes pass through unchanged. A tag and an img element come out escaped, so they are shown rather than applied or fetched. An entity the sender typed, such as "&amp; &#39; &lt;", gets its ampersand escaped so it displays exactly as typed. Line breaks, non-ASCII text, emoji and the empty string pass through unchanged.

The buttons problem comes from ordering and from GNOME's limit. Right now the action list goes out as default, the phone's actions, Dismiss, and only then reply or inline-reply. GNOME keeps the first three drawn buttons and drops the rest, so the reply is the first thing lost. The default action probably doesn't count as a drawn button. So I'll move the reply right after default, then the phone's actions in order, then Dismiss last. On gnome-shell I'll cap the drawn buttons at three.

I could trim on capabilities alone, but GNOME advertises plain "actions" just like servers that show every button. The only reliable signal is GetServerInformation, matched case-insensitively on the name "gnome-shell". I want the server's identity and a max-button count exposed on capabilities so the shell and the tests can read them. Plasma and unknown servers get no limit. Plasma still gets the inline-reply field instead of a reply button.

The fake server needs to record appIcon and expireTimeout and to answer GetServerInformation with a chosen identity. It also needs GNOME 43.9 and Plasma 5.27.5 presets. buttonsFitTheServer should cover these GNOME cases:
- reply plus one action: everything, including Dismiss, fits.
- reply plus two actions: Dismiss is dropped.
- reply plus three actions: the third action and Dismiss go.
- no reply and three actions: the first three actions are kept.

For Plasma and an unknown mock server, every button is sent. The test should also check that the server name, vendor and version are reported back.

The notification itself needs urgency, expiry, resident and category. Urgency has to go as a byte hint; I'll assert the QMetaType is UChar. The spec defines it as a byte, and servers probably ignore it otherwise. A serverDefault expiry sends -1, the existing serverDefaultTimeout. A never-expiring one, like a call or a request, sends 0. The resident and category hints should be present only when set, so the test checks both containment and value. A message at normal urgency should send no resident or category hint. I'll also send "pelorn" as app_icon next to the desktop-entry hint and assert it in the basic post test.

Other code has to follow. The shell tests around call popups and GNOME/Plasma buttons probably depend on the new ordering. askCapabilities now has to fetch server information as well as capabilities. Its failure path for an unknown service still needs to record the missing server. I'll check that path carefully while reworking the reply handling there.